The app cannot start on its own when the user logs in. Users want a "로그인할 때 켜기" switch that turns this on or off and is remembered across restarts. It should be off for existing installs and must not disturb the e-mail, glossary or call-alert setting already saved in settings.json.

Today the settings record holds the token, the e-mail, the glossary and the call_alerts switch. read_settings_file takes call_alerts only when it is a boolean, and a wrong value falls back to on without emptying the rest. settings_file_text writes the member only when it is off. I want a start_at_login switch that follows the same pattern with the default reversed. A missing member or a non-boolean reads as off, because every older file lacks it. It is written only when on, as the last member after call_alerts, so files from older versions round-trip byte for byte. start_at_login_enabled reads the file under settings_mutex, like call_alerts_enabled. set_start_at_login goes through update_settings so the other members are kept.

The settings module only records the choice. The desktop entry belongs to platform/autostart. The command layer writes or removes that entry first, then saves the setting, and undoes the entry if the save fails, so the two agree. Tests should cover true, false and non-boolean values, the member's position next to call_alerts, and that setting the glossary keeps the switch.